Some of our theme tests check painted widgets by reading single pixels at fixed spots: a themed button's fill and rounded corner, and a checked check box's outline, tick and background. These checks break on harmless drawing changes and differ with rendering or scale. I want this file to test only the lasting behaviour: top-level windows are centred once, and a window the user moved stays put.

Right now StyleLook.PaintedButtonAndCheckBoxUseThePalette grabs a ThemedButton and a ThemedCheckBox into images and compares pixelColor at hard-coded spots with ui_colour values. It reads (10, 40) for the primary and then disabled fill, and (0, 0) for the corner, which assumes the rounding leaves that pixel as window background. For the check box it works out a box top of (24 - 16) / 2 and then expects the outline, the start of the tick at (3, top + 8), the edit background and the dialog background at set offsets. Each assertion encodes drawing geometry: corner radius, box size, tick path, antialiasing and device pixel ratio. So a small visual tweak or a different rendering setup fails the test although the palette is still used correctly.

I could widen the sample spots or add a colour tolerance, but that still ties the test to geometry, so I am removing the whole test. That also drops the THEMED_BUTTON_HEIGHT check, since it lives in the same test. The main window suite has a similar pixel test for the selected-row accent, and it goes the same way along with its QImage include. Here the header comment must then describe only centring. I still need to check which includes this file keeps using once the grab code is gone. StyleCentring.TopLevelWindowsAreCentredOnce stays as the check that pins down centring behaviour.